The wire-check tests keep a separate test just for the one-qubit gate lines that bench/circuits.py writes, with its own loop and a second check beside it. This duplicates the table-driven FirstFinding test and makes the suite longer to read. The benchmark's gate set should be covered as an ordinary case in that table, so that every no-finding input sits in one place.

Right now NoFindingOnTheBenchmarksOneWireFamily builds a text from kHeader followed by "h", "s", "sdg", "t", "tdg", "x" and "z" on q[0], and expects read_wire to report Kind::None. It then separately checks that a header declaring qreg q[2] gives Kind::Qubits. FirstFinding already walks a cases array of text and expected kind, and its first entry applies h and t to q[0] after kHeader. So the only new coverage the standalone loop adds is s, sdg, tdg, x and z. I am adding one row to the array with those five gates on q[0] after kHeader, expecting Kind::None, with a comment saying that this is what bench/circuits.py writes. Then I am deleting the standalone test.

The q[2] check goes away with that test. Before I drop it, I need to check whether the table still has a case where a declaration wider than one qubit yields Kind::Qubits. If it does not, I should add a row for that rather than lose the coverage. Putting the gates into the table also means a failure shows up the same way the other cases do. The other test files are getting similar cleanups, so this fits with them.